After an external program such as an editor runs, or after stray output hides the terminal cursor, returning to the main screen or pressing Ctrl-L leaves the cursor invisible. The program should always show the cursor again, so the user can see where they are typing.

Today enterCursesMode calls initscr and sets up the keypad and escape delay, but it never states how the cursor should look. repaintWholeTerminal only sets clearok on curscr. The problem is that curses sends only what it believes has changed. When a child program like the editor, or junk written straight to the terminal, sends the hide-cursor escape, curses still thinks the cursor is visible and never shows it again. Clearing the screen redraws the text but not the cursor mode. So when entering curses mode I call curs_set(1) explicitly. In the repaint, calling curs_set(1) alone would be a no-op, because curses thinks nothing changed. I call curs_set(0) and then curs_set(1) so it actually sends the show sequence.

The test needs to see cursor visibility. The Screen type gets a cursorShown flag, which the capture fills from tmux's cursor_flag. showsMainScreenOnly then requires the cursor to be shown. In the repaint test, the fake editor and the junk text both hide the cursor. The Ctrl-L check moves after the editor step, so it checks the puzzle that the editor created.